When a recording is exported to standard output with scanlink export, for example as CSV, the tool's narration ends up mixed into the table. This includes the "#" lines for the recording's notes, for connection events and for bytes left unfinished when a connection ended. Anyone piping the export into a spreadsheet or another program gets stray lines that are not rows. An export should put only the table or map layer on standard output and send the commentary elsewhere. Plain decode output should stay as it is.

Decode serves both decode and export, with the exporting flag telling them apart. Today every commentary line goes through out.Note. That covers the capture's notes, each capture event with its name, payload and optional ISO time, and the count of cut-off bytes. When out is writing an export to standard output, those "# ..." lines land in the same stream as the CSV rows. So a consumer has to filter them out, or it simply breaks.

The smallest fix is a local lambda, note, placed where the narration starts. It sends a line to stderr with fprintf when exporting and to out.Note otherwise, and all three narration sites call it. I could change out.Note itself to be export-aware. But I'm not sure what else relies on Note, so I'd need to check that before touching it. Keeping the choice local to Decode leaves decode output exactly as it is. Warnings such as the missing station list still go through out.Warn, and the "add" problems keep their current route. Whether those also leak into an export is worth checking separately. This needs cstdio. The lines go to stderr even when the export goes to a file rather than standard output. That is harmless, since the narration still reaches the user.

The test should run export with --format csv on the two-scanner capture and read standard output. The first line should be a header containing ",connection". Every later row should end with one of the two quoted scanner labels followed by "\r". That proves no "#" narration is left in the table and each row carries its scanner. It should also check that the exit status is zero.